The renderer's start-up switches the floating-point rounding mode to round-up and leaves it that way on the calling thread. Loaders that run between renders on that same thread, libjpeg's float transform among them, expect round-to-nearest, so their output can drift. Start-up should hand the thread back in round-to-nearest, with each scene render setting round-up only for its own duration. Separately, the renderer needs per-face visibility storage, covering the view and the projector, sized to the largest mesh it draws. Stop must release it.

Right now rendererStart calls renderRoundingOn, which sets FE_UPWARD, and then allocates the vertex table, the point-visibility bytes, the projector map and the depth buffers. It clears the counters and the light flags, calls setViewConstants, and returns with upward rounding still in force. Its header comment even says it "sets the rounding mode the renderer runs in". Any float code that runs on this thread afterwards, such as a JPEG decoder, inherits round-up. I keep renderRoundingOn at the top so that setViewConstants and anything else computed during set-up round the same way a render does. Then I call renderRoundingOff just before returning. The scene render already sets rounding up again on entry, so nothing inside rendering loses the mode. I also need to reword the header comment, and a short comment in the function should explain why the mode is handed back.

I'm also adding two byte tables of kMaxMeshFaces entries each. faceVisible holds the faces the walkers draw, and projectorFaceVisible holds the faces turned toward the projector. Both are allocated with allocCleared, like the point table. rendererStop has to free them and null them alongside the other buffers, or they leak across restarts. The constant kMaxMeshFaces and the two new RenderContext fields go in the header.

For tests, I'd check that after rendererStart returns, fegetround() reports FE_TONEAREST. I'd also check that the existing transform tests still see upward rounding wherever their setup establishes it. It is probably also worth asserting that the face tables are non-null and zeroed after start and null after stop.